When "lock all keys" on a call handler cannot even reconnect to the database (the first key's look-up is cut and the new login is refused), the message and the log lines say "the connection to the database was lost". That is misleading. Nothing was sent, so the keys' state on the server is not in doubt. The user should be told that the connection could not be made, and every key, 0 through #, should be listed as not sent. Separately, a page load whose look-ahead query times out should still show the driver's own time-out reason in its single message.

Today `lossWords` has two choices for a write that met a lost connection. If `timedOutAfter()` is set, it uses the `noAnswerWithin` wording; otherwise it says "the connection to the database was lost". When `Database::connect` fails, its `cannotConnect` lambda calls `lose(error)` and hands the error to `ActionMemory::connectFailed`. That function keeps a copy marked `lost = true` and `mayHaveRun = false`. So a write that never had a connection reaches `WriteOutcome` looking exactly like one whose connection dropped, and it gets the "was lost" words.

The root cause is that `DbError` cannot say "no connection was ever made". I add a `notConnected` flag to it. It is set in `cannotConnect` before `lose`, and also on the copy `connectFailed` remembers, so later writes to the same location that replay the remembered failure carry it too. `WriteOutcome` then exposes `notConnected()`, and `lossWords` picks "the connection to the database could not be made" when it is true.

I thought about inferring this from the driver's description text, but that wording is not mine to rely on. I also thought about using `reachedServer` being false. That does not separate the cases either: a request cut before it was sent also never reached the server, yet the connection really was lost. So the outcome sets the flag only when the write is lost and not in doubt, which means a write that may have run never claims the connection was never made. A time-out keeps priority in `lossWords`, because a time-out is not a failed connect.

The case I need to pin down is lock-all. The fault cuts the first key's parameter look-up, the `INFORMATION_SCHEMA` query, with no skip and one hit, and the server refuses logins. The expected results are:
- exactly one fault hit and one unanswered login;
- one message that starts with the capitalised reason followed by " (" rather than "Key 1: … after the change was sent";
- the message ends with "Not sent, so not locked:" and the full key list, now including 0 and 1;
- no UPDATE line in the log;
- twelve FAILED_UPDATE lines, each reading "True (not sent: the connection to the database could not be made)";
- no key locked in the grid afterwards.

The existing cut and stall rows keep their fault on `sp_ModifyMenuEntry` with one skip, eleven failed lines, and the first key locked.

The test needs a few setup changes so one test function covers all three rows. It takes a `match` column for the fault's target, and the no-login row is recognised by that match. It calls `loginsGiveUpAtOnce` for every row, probably so reconnect attempts do not wait out their retries. It then sets logins answered or not per row. The expected not-sent list is built with an optional "0, 1," prefix. Because the empty case leaves a double space, I compare against the simplified string.

Last, the page-load test gets a row for a stall at the call handler's destinations. That look-up is made ahead of time with no error asked for. The test should pin that the one message still contains the driver's "Timeout expired", and that one cancel is sent. That way the new wording never hides the reason on paths that report the driver's words.